Large pixel buffers across the texture code are obtained in several different ways, and the grey-level buffer built from a bitmap still uses a plain allocation. Every large picture buffer, this one included, should come from one shared path, with greyLevels results unchanged.

greyLevels computes count as width times height in size_t and builds its output as a vector of count zero bytes. Its branches then fill grey by index, using a 256-entry palette lookup when bytesPerPixel is 1. The project is moving its big picture buffers onto a shared helper in the large-buffer header. The BMP writer, the DDS writer, surface creation and the BMP reader all take their storage from it. Going by how those callers use it, the helper probably hands back an empty vector whose capacity is already reserved. This function should not stay the odd one out.

Because the loops here write by index, the elements must exist, so I resize to count straight away. That still zero-fills, unlike the compose and reader paths, which append rows to skip the clearing. Reworking this into row appends would mean restructuring both branches, and I don't think that is worth it for a one-byte-per-pixel buffer. A test should check that the output size equals width times height, that values match for palette and three-byte inputs, and that a zero-size bitmap gives an empty result.